The SQLite-backed history store has its low-level database helpers buried in an anonymous namespace in its own source file. These include turning SQLite errors into user-facing Chinese reasons, preparing and binding single statements, running raw SQL, scoped immediate transactions, and binding empty text as non-NULL. Other parts of the history code that also talk to SQLite cannot use them without copying them. I want these helpers available to any history component in one shared place, with behaviour and error wording unchanged, so future SQLite users stay consistent.

Right now the history store's source file defines everything it needs to talk to SQLite inside its anonymous namespace. That covers the `sql` helper that wraps Latin-1 text, the `SqliteCode` enum of primary result codes, and `reasonOf`, which masks the native error code to its low byte and maps it to a Chinese explanation with SQLite's own text appended. It also covers `notNull`, so empty text is not bound as NULL, the `Statement` class that prepares forward-only, binds positionally and returns an optional error, the free `exec` function, and the `Transaction` class, which issues BEGIN IMMEDIATE, rolls back on destruction unless committed, and records a failed begin. None of this depends on the store itself. It is generic SQLite plumbing.

The problem is visibility, not behaviour. Anything else in the history area that wants to open a database and report errors the same way would need its own copies. Copies drift: one might forget the `& 0xff` masking of extended codes, or phrase the locked-file message differently. So I'm moving these pieces out, unchanged, into a shared header and source under history, which I'm calling sqlitesupport, inside a nested `sqlite` namespace in `tovo`.

I prefer moving them as they are over redesigning them, say making `Statement` throw or folding `Transaction` into a RAII class on the store. The store's remaining code, such as `runOnSession`, `userVersion` and the migration steps, calls these helpers by their current names with their current signatures. Keeping the names lets me add `using namespace sqlite;` at the top of the store's anonymous namespace, and the rest of the file compiles untouched. The nested namespace keeps short names like `exec` and `sql` from colliding with anything else in `tovo`. Pulling them in with a using-directive inside the anonymous namespace limits that to this file.

A few details need care in the shared copy. `notNull` relies on a function-local static `QChar` to build a non-null empty string, and that has to stay in the source file, not be inlined carelessly. The `Transaction` destructor only rolls back when the begin succeeded and commit did not happen, and that rule must hold. `Statement::run` reports a prepare failure through `reasonOf(lastError())` even though exec was never called. That relies on the query carrying the prepare error, which should still hold after the move. The enum values have to match SQLite's primary codes exactly, since `reasonOf` switches on them. `dayOf` and `runOnSession` stay in the store because they are specific to sessions.

Beyond this file, I need to add the new source to the build so the out-of-line definitions link. The header needs the includes the declarations use: QSqlDatabase, QSqlQuery, QSqlError, QVariant and `<optional>`. The store may keep some of those includes for its own use, and that is worth a look. If other history code already has its own ad-hoc SQLite helpers, they should probably switch over later, though that is separate work.

For tests, the moved helpers can now be tested directly. `reasonOf` should yield the "not a history database" wording for code 26 and the corrupt wording for an extended code whose low byte is 11. It should fall back to the generic wording for a non-numeric code, and return just the words when SQLite's text is empty. `notNull` of a null QString should bind as an empty string, not NULL. A `Transaction` that is not committed should leave no rows after it goes out of scope. A committed one should persist them. Existing store tests should pass unchanged.